When the terminal sends a byte that is not valid UTF-8, such as a stray Latin-1 key or a broken paste, the keyboard stalls or swallows the keys that follow it, Esc sequences and Enter among them. A bad byte should be dropped on its own, and every later key should still arrive.

Today takeInput calls wget_wch and leaves decoding to the curses library. On an undecodable byte that call fails with EILSEQ, and we drop it. The trouble is that the library waits for and swallows the bytes behind the bad one before it gives up, so an arrow key or Enter typed next is lost. Treating EILSEQ as harmless cannot fix this. I plan to read raw bytes with wgetch and assemble UTF-8 myself. Anything at KEY_MIN or above is a function key. KEY_RESIZE is handled as before. Every other result is a byte.

The assembler holds at most three bytes of an unfinished character. When a sequence turns out invalid, it drops only the first held byte and rescans the rest, because the next byte may start a real character. Invalid input covers overlong forms, surrogates and code points past U+10FFFF, enforced through the lead-byte ranges and the second-byte ranges that follow E0, ED, F0 and F4. A function key arriving mid-character discards the partial character. With wgetch there is no EILSEQ case left, so only EINTR is exempt from marking the keyboard gone. The keyboard also needs to own the assembler as a member. Tests should cover the following:
- a stray FF before an Esc sequence
- a truncated sequence before Esc
- a lone continuation byte
- a repeated lead byte
- overlong, surrogate and out-of-range sequences
- an unfinished tail
- an interrupt that drops the partial character